Building a graph with many points (for example a step of 0,001, about 3500 points) is slower than it needs to be because the progress bar under the graph is updated and repainted far too often. The bar should still move smoothly from start to end during each stage of the build and should end at the full value. It should just stop costing time on every point.

Today SetGauge calls ui.Gauge1->setValue for every point, and each call makes Qt recompute the bar's text and style. It then reads maximum() and value() back from the widget to work out a percent, and calls repaint() whenever that percent changes. Because the build holds the event loop, the repaint has to be forced. The result is a setValue per point and up to about a hundred synchronous paints per stage, with points, scale and drawing each running the bar. I want to cache the maximum in SetGaugeMaximum, computing it from what the widget accepted. Then I can compute the percent from that cache and return early when it has not changed, so setValue runs only on percent changes.

Repaints get a further limit of at most one every 20 ms, measured with a QElapsedTimer member. The first update after a reset (gaugePercent_ is -1) and the one that reaches 100 percent always paint, so the start and end of each stage are visible. A zero or negative maximum counts as 100 percent. The header needs the new members and the include. The test should expect at least two paints per stage and no more than 101. It should also check that the bar ends at the clamped value of 3500.